Two problems with project folders. Listing projects gives an empty list when the program folder or its PROJECTS entry exists but is a plain file or cannot be read. That looks the same as having no projects at all, when it should be reported as an error. Separately, new project names may start or end with blanks, or be only blanks. Such names are invisible in project lists and some file systems drop the blanks, so they should be refused and the naming rule should say so.

Today listProjects just builds a QDir on the projects folder and returns entryList. A QDir on a path that is a file, or on a folder it cannot read, gives an empty list, so the list command prints "no projects" and reports success. I'll give listProjects an optional QString *error, defaulting to nullptr so existing callers still compile. It checks the program folder and then PROJECTS. If one exists but is not a directory, or is a directory that cannot be read, it sets a message with native separators and returns an empty list. A missing folder stops the check and is not an error. On success it clears the error, since a caller may pass in a stale string. I prefer this to a bool-plus-out-parameter because the list stays the return value. The list command prints the error and refuses.

In isNewProjectName I'll also refuse any name where trimmed() != name. QString::trimmed also strips a no-break space, so that case is covered too. createProject should treat an all-blank name as EmptyName, so it gets that message and not InvalidName, and newProjectNameRule should mention blanks. Tests should cover blank, leading, trailing and no-break-space names, and each folder case: program folder a file, PROJECTS a file, PROJECTS missing, program folder missing.